The date and span classes do not match the framework they emulate at the edges. A span has no validity state, so an out-of-range span such as one beyond the framework's span range cannot be reported as invalid, and no span can be null. Comparison between dates is underspecified: the header says only that non-valid dates compare by status first. Ported code that sorts mixed lists, tests null or invalid values, or splits a date into date and time parts near a half-second boundary gets results the framework would not give. The behaviour should be pinned down and match.

At present OleDateSpan holds only a double of days. The explicit constructor stores whatever it is given, and there is no way to mark a span invalid or null. OleDate already has a status, but its comparison rules are described loosely: equal within half a second, comparing on linear values, with non-valid dates comparing by status first. That leaves it unclear whether an invalid date equals itself and whether two nulls are equal. It also leaves open how `<` relates to the half-second equality. If `<` used the fuzzy equality, it would not be a strict weak ordering, and std::sort on a list of near-equal dates could misbehave.

I am giving OleDateSpan a Status enum with Valid, Invalid and Null, plus status(), isValid() and setStatus(), and a withStatus factory for building null or invalid spans. The double constructor moves out of line so it can mark the span invalid beyond kMaxDays, 3615897 days either way. The default constructor stays valid and zero. For OleDate I am documenting the ordering. `<` and `>` are strict on linear values, while `<=` and `>=` include the half-second equality. Two null dates are equal, and an invalid date equals nothing, itself included. Mixed statuses order valid < invalid < null, so sorting stays well defined. I prefer this to making `<` fuzzy, because stable sorting matters more than symmetry with `==`. The operator bodies still need to follow these rules.

Edge cases go in the header notes. The range check runs on the linear value, so -657434.5 (1 Jan 100 at 12:00) is valid. The last half second of 9999 must report 23:59:59 and not roll over into year 10000. datePart and timePart should be built from the same rounded second that parts() reports, so they recombine to it. Tests should pin the span bound exactly at kMaxDays and just beyond it, NaN-free equality of an invalid date with itself being false, null equal to null, sort order of a mixed list, -657434.5 accepted, the 9999 clamp, and datePart plus timePart equal to the rounded date near 23:59:59.5.